The host objects (App, Screen, the printer objects, the audio players) each pull in separate VBScript headers. They test for property puts and report errors through helpers and error-number constants kept in the scripting layer, not the ones the engine itself exposes. The objects should use the engine's own put test and named error codes through its single public header. That keeps them consistent with the engine and keeps duplicate copies from drifting apart.

Right now AppObject::invoke includes vbscript/HostArgs.h and vbscript/MemberTable.h directly. It decides whether a call is a property assignment with IsPut(kind) and fails with kNoSuchMember and kWrongArgCount, which are probably the scripting-side copies that come in through HostKit.h. The behaviour I must keep is this. Only the title may be assigned, and only with exactly one argument. A put to the default member reports no-such-member, and a put to anything else is read-only. A get with any arguments is a wrong-arg-count error. There is no default member to read. The fix is mechanical: include vbscript/vbscript.h, call vbs::isPut, and use vbs::error::NoSuchMember and vbs::error::WrongArgCount. Fail and FailReadOnly stay as they are. Wrapping the engine's names in new scripting-side aliases would only keep the duplication alive.

The Screen, Printer and AudioPlayer objects get the same treatment. The audio file also drops its using-declaration for IsPut. Once every caller has moved, the scripting constants and IsPut in HostKit may be unused, but that still needs a look before removing them. Error numbers must not change, so vbs::error values have to match the old constants. A test should check that assigning App.Title works, that assigning App.Path raises the read-only error, and that reading Path with an argument raises wrong-arg-count.